The data disc window tests check the oversize warning and the pre-flight question in one test, and cancelling an image build in another. The second repeats the first one's setup: it opens the window, drops a large sparse file, ticks image-only and picks an output path. Both tests cover the same story. When the project is larger than the disc, the label turns red, No builds nothing, Yes starts the build, and Cancel stops it and keeps nothing. That story should be one test. The file's header comment should also describe what this file actually covers.

Today `sizesAndThePreflightCheck` drops an 800 sparse file, sees the size label gain a style sheet, answers No to the YesNo box and checks through a bool that the save dialog was never asked. It stops there. `cancelStopsTheBuildAndKeepsNothing` then opens a fresh window and drops a 300 sparse file. That file apparently needs no oversize question, because nothing is queued for one. It installs a dialog handler that returns `Src("disc.iso")`, clicks Next, checks that Cancel is visible and Back disabled, and clicks Cancel. The two tests repeat the same setup, and the first never shows what happens after Yes.

I'll merge them into one test that follows the user's path. The handler now counts calls in an int and returns the disc.iso path from the start. The first click on `cmdNext` gets No from the queue, and the test checks both the YesNo buttons and `asked == 0`. The second click on the same button is the Yes case. I believe the message-box rig answers Yes when nothing is queued, and the old cancel test also clicked through with an empty queue. Then the existing Cancel checks and the `workFinished` spy run against the 800 project. This also shows that an oversize image really is built once the user agrees, which the old first test never showed. I keep a pointer to `cmdNext` because it is clicked twice. I keep the comment on the Yes click because the answer there is implicit.

The edge case I must keep intact: the No click has to leave the dialog handler uncalled. The handler counts every call, so any build that started anyway would show up as `asked` going above zero. It would not slip by, just as it would not with the old bool, which was also set on every call. The spy on `workFinished` is created after the No click, so it cannot record a finish from that step. The rest of the Cancel assertions stay as they were and still have to prove that the build stopped and no image was kept.

The header comment changes with the tests. It should say that the sizes, the pre-flight check and Cancel sit together. Its mention of a write error on the recording path probably belongs to the record-image test file, which has its own write-error case. I'll replace that with a test run, and I still need to confirm that this file's recording-path tests do exercise a test run. A comment above the merged test gives the behaviour it pins down: an image larger than the disc is built only after Yes, and a cancelled build keeps nothing.